The Hijri date shown beside the order date in the leave, absence and return windows does not keep up with what the user types. Today it changes only after the typed date is written to the record, and that can fail to happen, for example when the user clicks elsewhere. The label should show the Hijri equivalent as soon as the box holds a valid date, and be empty otherwise.

Right now each window updates its own Hijri label from the record. The return window's showDateLabels and the absence and leave showHijri slots all call recordparts::hijriOf, which reads the date field from the dataset. They are triggered by currentChanged, fieldChanged or textChanged, but in every case they read the stored value. Typed text is written to the record only when the box is left, and a click elsewhere may leave it without a word. So the label can stay stale while the box clearly shows a new date.

Since all three windows build the line through orderDateLine, I will do the update there. I will connect the edit's textChanged to the hijri label, parse the text with tk::parseDate, and show HijriDateText when the date is valid or clear the label when it is not. That covers record navigation too, because loading a record sets the box text. Then hijriOf and the per-window slots and connections can go. The return window keeps a slot only for the day name, renamed showDayName.

While I am in this shared file, I will also move the "close without saving" question into a helper, closeWithoutStoringQuestion, so windows can reuse it. The tests should cover a valid date left in the box, focus moved by Tab, by a mouse click on another box, and by the date button, the short dd/mm/yyyy form, and partial text that gives an empty label.